When the repair engine checks a file against the checksum files beside it, the outcome only reaches the user as lines of text in the status list and log. Examples are "intact: matches 'A'; does not match 'B'", "not verified", slice counts, checksum files that could not be read, and why a file was refused or aborted. Nothing structured records any of it, so anything that wants the result of a file has to parse human wording. Each file's report should carry the checksum verdict, the matching file, the disagreeing and unread files, the slice counts, the bytes read and the reason it failed.

Today ProveIntact, Judge and TellUncheckedEvidence compose text and pass it to InformUser or return it in a Verdict. AgainstEntries is a static helper. It builds "matches 'X'" from the first matching expectation and appends "; does not match ..." from the other entries' sources. The not-verified branch of Judge quotes Sources(evidence). The slice branch computes now, was and the slice count to format a message, and now and was also decide keep. When ProveIntact aborts on the stop flag, it sets a status line and the fileerror flag. Every one of these facts lives only in strings. There is already a report_ member: other code refers to report_.finds and report_.failure. So the natural home for checksum results is a sub-record on that report, a ChecksumReport held in an optional.

I want the report filled at the same points where the text is made, from the same values, so the two cannot drift apart. I split the disagreement scan out of AgainstEntries into a static Disagreeing that returns the source list. AgainstEntries stops being static: it takes the verdict, writes verdict, file and disagreeing into the report, and builds its text from those report fields. One alternative is to fill the report in the callers after AgainstEntries returns. That would mean computing the disagreeing list twice, or passing it around, and the wording and the record could diverge. Another is to parse the strings afterwards, which is exactly what this work should make unnecessary.

The checksum part should only exist when checksums actually had something to say. A small ChecksumsOfReport accessor emplaces the optional on first use. TellUncheckedEvidence touches the report only when there are unread files or a positive unchecked count, so a file with no evidence gains no empty checksum record. ProveIntact also records bytesRead as the length it hashed. The abort path in ProveIntact sets failure to "aborted". That matches the wording AbortFile is given elsewhere, and Refuse and ProcessSteps fill failure the same way with their reasons.

Judge has some subtle cases. When entries match, the verdict depends on changed: Verified if the copy changed, Intact if not. This mirrors the Repaired or Intact outcome it already returns. When nothing matches, I set NotVerified and take disagreeing from Sources(evidence). The file is the first entry of that list, which assumes Sources is never empty on this path. Evidence reaching Judge probably always has at least one entry, but that deserves a check. In the slice branch, file is overwritten with sliced->source, and slicesMatching, slicesWere and sliceCount are filled from now, was and sliced->slices.size(). Disagreeing still holds every source, including the sliced one. The text's own "others" list excludes the sliced source, so the report and the message differ slightly here, and that may want aligning.

The header has to declare Disagreeing as static, AgainstEntries as a member, and ChecksumsOfReport. The ChecksumReport type itself, with its Verdict enum and fields, and the checksums optional plus bytesRead on the report, live in another file. I still need to confirm that report_ is reset between files. Otherwise the emplace-once accessor would carry one file's unread list into the next, because TellUncheckedEvidence appends with push_back.

Tests should pin down several cases. A file matching one checksum file and contradicted by another yields Intact with the right file and disagreeing list. A repaired file that matches yields Verified, and an unchanged matching file in Judge yields Intact. A no-match case yields NotVerified with all sources. A slice-guided repair records now, was and the total. Unread files are recorded only when present, and a file with no checksum evidence leaves checksums empty. An abort during hashing gives failure "aborted". And the user-visible messages stay byte-for-byte as before.